When two copies of the game finish close together, a score can still be lost. A finishing game waits only a few seconds for the other copy's lock, then writes anyway, so a copy stalled on a slow disk can rename its table over ours. A full disk or disk error also moves the table into the player's folder, hiding the old one for good. "You got the high score!" appears before anything is saved, based on a stale reading. A table that cannot be read gets only the generic failure message. Scores must never be silently lost, and announcements must be true.

Today the high-score step uses QLockFile with tryLock for 5000 ms, and QSaveFile to write the table. If the lock is still held after that wait, the code gives up on it and goes on without any lock. The comment says why: a stuck lock must not cost the player the score. That reasoning does not hold when the holder is slow rather than hung. Its rename then lands after ours and throws our score away. SaveTable also treats any failure of WriteTable the same way, so a full disk sends the table into the user folder. That copy then shadows the program folder's table over what may be a passing fault. RecordHighScore shows HighScoreMessage as soon as the first placement gives rank 1, before the fresh reading under the lock, so another copy's better score can make that announcement untrue.

I am moving to an flock on the lock file. The system drops it when its holder dies, so a killed copy leaves nothing stale, and a long wait becomes reasonable. I plan to wait up to 60 seconds, polling every 20 ms with LOCK_NB. If the lock is still held after that, the score is not written and the player is told. Writing anyway is exactly what loses a score. A lock the system refuses outright, or no folder able to hold one, still lets the game go on: the rename still leaves a whole table. The lock file is opened non-blocking and without following links, and it must be a plain file, so a pipe in its place cannot hang the game.

I am replacing QSaveFile with my own write so every step reports its errno: mkostemp beside the table, a looped write that handles EINTR and short writes, fsync, close, rename, then an fsync of the folder. The temporary file takes the old table's mode bits, falling back to 0666 masked by umask, so other players can still read it. On any error the temporary file is unlinked and the old table stays byte for byte. Only EACCES, EPERM and EROFS move the table to the user folder. A NotAFile state, or a link in the table's place, also counts as a place we do not write. Leftover temporary files, named after the table plus six alphanumerics, are removed under the lock, so they cannot belong to a save in progress.

This needs a NotAFile state from ReadFileHead, separate from Unreadable, so a folder or a dangling link is not confused with a file we may not read. An unreadable table is never written over, and it gets its own message that says why the score was not saved. The rank announced must come from the placement in the fresh table, and the message shows only once Saved is true. If the fresh placement gives rank 0, nothing needs writing, and that counts as saved.

To test failures at each step, I am putting write, fsync and rename behind a TableFileCalls struct of std::function. HighScoreRecord holds it, and it defaults to the real calls. This also lets a test stall a rename.

The tests should pin down several things. A child process that stalls six seconds in its rename, longer than the old wait, must still leave both scores in the table. When another copy posts a better score while our prompt is open, only that copy is announced and both entries remain. A failed write, sync or rename must leave the old table unchanged and show the save-failed message. A full disk must not move the table. An unreadable table must show the new message.